On a large tree a recursive sweep is slow even when the scanner runs at low priority and is not throttled. Each request seems to pay for a database batch of its own. A folder with more than 51 new items also gives way to its own sub-folders instead of finishing its own pass. In that unthrottled low-priority case, the requests queued behind a pass should share one batch for a while. A long pass should close its batch when time is up and go on in a new one, using the same listing. No folder may be listed twice. Within each batch, file notifications must come before folder notifications.

Today the scan thread's Execute loop takes the front request under the lock, refuses any path outside the storage root, and then runs that one request. As far as I can tell, the database batch is tied to that single request. A recursive sweep of many small folders therefore pays for one commit, and one round of notifications, per folder. The tests also suggest that a folder with more than 51 new items hands control to its own sub-folders. That costs extra passes and makes ordering harder to reason about. This is acceptable when the scanner is throttled or runs at normal priority, but at low priority the user is not waiting on each folder and the batches are pure overhead.

I don't want a global "one batch per sweep", because a huge folder would then hold a transaction open for its whole listing. Instead I'll time the batch. While the thread is low priority, not throttled, and the batch has been open for less than FastBatchTime, the loop keeps taking requests into the same batch. Once that time is exceeded, a long pass commits at its next step and opens a fresh batch. It goes on with the listing it already holds, so the folder is never read again. I'll pull the dequeue logic out of Execute into a TakeRequest helper that can be called both for a new batch and for a request that joins the current one. When a request was pushed at the front, that helper must refuse to join it to the running batch: a front request is urgent and gets a batch of its own. That requires carrying an atFront flag on the request and keeping a count that ClearAndWait resets.

Sharing batches changes what settles folder states. If they are settled once at the end of a batch, children before parents, then files are reported first and folders after, and each folder is reported with its final record. The existing commit-fault test assumes the COMMIT is the very next database call after the last apply. That no longer holds once folders are settled inside EndUpdate. The test has to measure the commit's call index with an unfaulted batch of the same shape first. The scan fault tests need fast-mode variants too, because a failure now rolls back several requests at once.

For edge cases: a zero batch time must make every step due, and that must not lose or duplicate files. A refused path must still clear busy_ without touching the batch. Throttled or normal-priority runs should keep their one-request behaviour, because the due check requires LowPriority() and !Throttled().

In the scan tests I'll add a fixture that saves and restores the throttled flag, sets Lower priority, and records 'f' and 'd' notes in delivery order. Its helper counts the batches that wrote files as each 'f' followed by a 'd' or by the end of the notes. It also drains the pending notifications after the thread goes idle. A per-folder check confirms the folder is marked scanned and that its files are present, each path exactly once.

The first test builds 10 folders of 60 files and sets a one-hour batch time. It expects exactly one file batch and 1 + 10 folder listings, meaning no folder gives way to its own sub-folders. It also expects 600 files, each folder scanned, and the root scanned. The second test uses 200 files in one folder, a zero batch time, and a single file queued behind the folder. It expects at least 100 file batches, exactly one listing, each of the 200 files once, and 201 files in total.